A slow query or a long wait for another connection's write lock can hold a server call far past its time budget. Each call should stop once its budget runs out, with the work rolled back and a clear "timed out, try again" message, so one slow request cannot tie up a connection.

Today the Database wrapper only sets a fixed busy timeout when the connection opens. A statement runs for as long as it needs, and a lock wait can last the whole busyTimeoutMs no matter how much of the call's budget is left. The service is moving from one mutex-guarded connection to leased reader and writer connections with a per-call deadline. So the connection itself has to respect that deadline. A watchdog thread calling sqlite3_interrupt is the other option, but it brings extra thread coordination. A progress handler, checked every 4000 steps, just compares steady_clock::now() against the stored deadline and returns nonzero to interrupt, which SQLite reports as SQLITE_INTERRUPT.

I keep the configured timeout in busyTimeoutMs_ so that setDeadline can shrink the busy wait to the time that remains, clamped to between zero and that timeout, and put it back when the deadline is cleared. A deadline that has already passed gives a zero wait. describeSqliteError needs a case for SQLITE_INTERRUPT. Tests should check that a long statement throws DbError once the deadline passes, that lock waits end early, and that clearing the deadline restores the normal timeout.